Several places spin the Qt event loop mid-operation to "let things settle": closing the serial port while switching connections, releasing the line, and loading the message editor before focusing its text box. Re-entering the event queue there can run unrelated handlers at unexpected moments. These spins should go, with behaviour unchanged.

In ConnectionSwitch::closeInUse, when port_ is open I close it and then call QCoreApplication::processEvents() so the close can settle. That spin runs whatever is queued, probably including UI clicks or timer slots, while a switch is half done and the old connection is gone but the new one isn't open yet. port_.close() is synchronous, so I doubt the spin does anything useful. I'm dropping it and the QCoreApplication include, which leaves the isOpen check around a single close. The same pattern appears after lowerRts in Link::releaseLine and before setFocus in MessageEditorWindow::load, so I'm removing those too.

The editor case is the risky one. Its comment claims the window needs to be up before it takes the keyboard. Focus set on an active window should stick, so a test has to show that newTextEdit ends up with focus after clicking a message, using QTRY_VERIFY so the activation has time to happen. For the switch, existing switching tests should still pass without that spin.